When an MP3 export is written to a disk that fills up, the failure goes unnoticed. Closing the output file reports nothing. The last buffered bytes often reach the disk only at the close, so a short export that the disk refuses looks finished, and the success sound plays. Closing a written file needs to report whether it was actually completed, so the export can report the failure instead of success.

Today `AudioFile::CloseFile` returns nothing. It finishes the encoder, writes the tail and rewrites the Info tag at offset 0, and calls `setError` on a failure there. Then it simply calls `m_out->close()`. The file is buffered, so a full disk is often known only when the buffer is flushed or the file is closed, and that outcome is dropped. A caller learns that an earlier `WriteFile` failed only from that call's own result, which `CloseFile` does not reflect. I'll make `CloseFile` return a bool. I'll flush explicitly and check the result, then check `m_out->error()` after closing, and finally AND the result with `m_error == NoError` so that earlier write failures count too. Each `setError` is called only while `ok` still holds, so the first error and its text are kept. Because `setError` returns false for real codes, `ok = setError(...)` reads naturally. I'll skip the Info-tag seek and rewrite when the tail already failed. When there is no encoder or `flushConverter` fails, the result is false; `flushConverter` probably records its own error.

The header comment needs updating. The export screen should close the output before writing the lyrics, report a failed close, and play the OK sound only on success. Other callers still need a look. A test against /dev/full should cover both cases: a short sound that fits in the buffer and is refused only at the close, and a long one that is refused while writing. Both must make `CloseFile` return false with `WriteFailed`.